When bank statements are imported, the company's categorization rules are not applied to the entries, so every imported transaction arrives without a category. CSV imports already categorize rows by rule. Statement imports should behave the same way: a matching rule sets the category and records that it came from a rule, and the import result reports how many entries a rule categorized. When the caller turns categorization off for an import, no rules should be applied and entries should stay uncategorized.

Right now import_bank_statement writes the statement entries as transactions and reports them as imported. Nothing categorizes them, even though the CSV import path applies the company's CategorizationRules. That inconsistency is the problem. The import target probably already carries a categorize switch, and the result a categorizedByRule counter, because the CSV path uses them. I want the statement import to honour both instead of adding a parallel mechanism.

The cleanest approach is to run the same rule-matching helper the CSV importer uses against each entry's payee before it is inserted. That keeps the matching semantics identical, including case and diacritic folding, so a "contains" pattern of "backerei" hits "Bäckerei Schmidt". Reimplementing matching in the statement code would risk the two importers drifting apart. A matched row gets its category_id set and category_source set to "rule", and categorizedByRule counts those rows. Unmatched rows keep a null category. When target.categorize is false, the rule lookup is skipped entirely. I still need to check where the CSV path loads rules and matches them, and whether that logic can be called from the statement writer as it stands or first has to be factored out.

The test creates one contains-rule for the company and imports two entries, one matching and one not. It then asserts that both rows were imported, that exactly one was categorized by rule, and that the matching row has cat-office with source "rule" while the other has no category. A second import of a matching entry with categorize turned off must report zero rule categorizations and leave that row, looked up by its bank_id FIT-3, uncategorized.